The exported render_screenshot entry point can let a C++ exception escape across its WINAPI C boundary. Sources include a string allocation, a failing serve lookup, a plug-in-supplied screenshot renderer, the draw pass and a large picture allocation. An exception there unwinds into the calling plug-in, which cannot handle it, and the process probably dies. The screenshot call should behave like the other host entry points being hardened alongside it. Any failure inside should become an ordinary false return to the caller instead of an escaping exception.

Right now render_screenshot calls serve with a detail string built from std::to_string. It returns false for a null host result, null pixels or a zero dimension. It defers to screenshot_renderer when one is set and rejects either dimension above 16384. It runs draw_pass if the host isn't already drawing, then calls render_view and copies the rows bottom-up into the caller's buffer. Nothing there catches exceptions. A throw from allocation, from the delegated renderer, from draw_pass or from render_view goes straight out of an extern "C" function.

The other entry points, such as the oqf stream calls, get_view_rect and set_direction_camera, are being wrapped in ostrel::guarded, so I'll do the same here. I'll wrap the whole body in one lambda returning bool, including the serve call and the string building, so that no part sits outside the guard. I'm assuming guarded returns a default-constructed value, false here, when it catches. That is worth confirming in host_serve.h. send_plugin_massage deliberately leaves the sibling's call outside the guard, but for the screenshot renderer I'm treating a throw as the host failing. So it maps to false.

One edge case: if the delegated screenshot renderer throws partway, the pixel buffer may be half-written while the call returns false. That seems acceptable, since the caller shouldn't trust a buffer after false. A test should install a screenshot_renderer that throws and check that render_screenshot returns false without propagating. It should also check that a normal render still produces bottom-up rows and that sizes above 16384 still return false.